Making a new paper in the exam window starts more slowly than it should. The progress bar shown while the paper is made holds up the run on every step. The bar should still move forward through the pauses and look the same, without that per-step delay.

In ExamWindow::newPaper the loop walks ProgressBar3 from 1 to its maximum in steps of two. It calls setValue on each step, then pauses progressPauseMs while the event loop runs. A QProgressBar repaints at once on every change of its value, so each step pays for a synchronous paint before the pause even starts. Across the whole loop that adds up and delays the start. The pause already spins the event loop, so a queued paint would be handled there anyway.

I plan to wrap the value change in a small helper, stepTo. It turns updates off, sets the value, then turns updates back on. Turning updates back on schedules an ordinary update rather than an immediate repaint, so the bar still shows each step during the pause that follows. I prefer this to dropping steps or cutting the pause, because the visible behaviour stays the same. A test should check that the bar ends at its last odd step and that the kPaperMade message still follows.